When a package download ends without a stored file, the updater says nothing about why. Nobody can tell afterwards whether the run was cancelled, the server's reply was refused, the transfer broke, or the file failed to close, or how far it got. This matters most for runs nobody watches. Each package fetch should leave one line in the run log when it finishes. The line should give the outcome, the last HTTP status received, the bytes written and the number of resumes tried, so failed updates can be diagnosed from the log alone.

The download loop in PackageDownload calls platform::HttpExchange repeatedly, and resumesLeft counts down from m_options.resumeAttempts. It ends with m_gather.Flush() and then stored = complete && m_file.Close(). From that point only the boolean survives. A partial file is deleted when m_bCreated is set. The status code the server sent is never kept: OnResponse only decides whether to accept or refuse the response. The byte count and the number of resumes are dropped as well.

I'll record the status in OnResponse as a member, m_nStatus. It starts at 0, so a run that never got a response shows 0. I'll also count resumes next to resumesLeft in the for-increment. I can't derive the count from resumesLeft after the loop because resumesLeft is declared in the for statement and goes out of scope with the loop. The single platform::LogEvent("fetch", …) call goes right after stored is computed and before the partial file is deleted. The outcome word is checked in order: stored, then Cancelled(), then m_bRefused, then failed. A cancel wins over a refusal that happened during the same exchange. m_bRefused is reset at the top of each attempt, so it reflects only the last exchange. That is what I want, since the last exchange is the one that ended the fetch.

One other call site logs near this one with the same category word. The caller logs "no-room" before the fetch even begins, and verification logs its own event, so this line only needs to cover the transfer. A test should check four things. A cancelled run logs "cancelled". A refused response logs "refused" with that response's status. A clean download logs "stored" with its full byte count and resumed=0. A run that resumes once and then completes logs resumed=1.